Some effects need to blend a source image over a destination where each byte carries its own weight, for example from a mask. Today the only blend helpers apply a single level to the whole span, so per-byte weighted mixing has to be done byte by byte in slow scalar loops. A fast, exact per-byte weighted blend is wanted, matching the existing rounding rules, so these effects are not bottlenecked on large images.

The file already has a `div255` helper for 16-bit lanes and a scalar `mixByte`, and `mixAlternateBytes` uses SSE2 under `#if defined(__SSE2__)` to mix two buffers at one `level`. Nothing takes a weight array, so a mask-driven blend would fall back to calling `mixByte` per byte. I'll add a routine that writes into `d` in place: each byte becomes floor(s·w/255) + floor(d·(255−w)/255), as the header comment will state. I'll keep the two terms floored separately, not as one combined division, so the SIMD path and the scalar tail give the same results. That holds as long as `mixByte(s, d, w)` uses this same formula, which I still need to confirm.

For the vector path I load 16 bytes each of s, d and w, widen them against zero into low and high halves of eight 16-bit lanes, and multiply with `_mm_mullo_epi16`. The largest product is 255·255, which still fits in 16 bits as an unsigned value. I'm assuming `div255` handles that range correctly, including values above the signed 16-bit limit, and I should check that. I then pack with `_mm_packus_epi16`. Each sum stays at or below 255, so the unsigned saturation never clips anything. Lengths that are not a multiple of 16, and builds without SSE2, go through the scalar loop. A test should compare the routine to the formula over all w values at the edge values 0 and 255, across lengths that hit both the vector body and the tail.